On Linux the device list puts Qt's ALSA entries ("default", "pulse", ...) ahead of the real PulseAudio sources. Those entries have no capture endpoint and so no stored calibration. The list should keep only the devices that match a capture endpoint, with the system's default recording source first. Tests need to be able to control which source the system reports as default.

The capture-endpoint interface can list active endpoints, but it has no way to say which one the system records from by default. I'm adding a virtual defaultEndpointId to the base class. Its default implementation returns an empty string, so layers that can't tell need no change. The PulseAudio layer will answer from the server info's default source, which may be a monitor rather than an active endpoint. The device facade keeps only the devices that have an endpoint id and prepends the one that matches the default. Because an empty default never matches a kept device, callers need no special case.

The fake used in tests currently has no notion of a default. I'm giving it a setter and a member that starts empty, plus an override that returns it under the existing mutex. removeAllEndpoints should also clear the default so tests that reset the fake don't carry over a stale id. Facade tests should check that the fake's default ends up first and that known microphones are still moved to the front. The Pulse test should check the default before and after a set-default-source switch.